When a long-term run is split into chained runs with hot-starts and the first run ends exactly as a new hour begins, the next run throws away the hour clock it was handed. Its evaporation, snow and frozen-ground accounting then drift from what one unbroken run would give. A middle run with no precipitation event of its own also fails to pass the previous event's rain totals and figures on to the run after it. Chained runs should match a single run.

In `take_over_hour`, the carried hour clock is dropped whenever `k.since >= hour - 0.01` or when `since + next_in` is not one hour within 0.01. A run that stopped right on an hour boundary writes `since` of about 3600 and `next_in` of about 0 (the clock writer now snaps a tiny negative `next_in` to 0). That is exactly the case the first test rejects, so the hour the writer left undone is lost. I'll check for this case before the existing early return rather than loosen it. The ordinary mid-hour path checks the record against the weather window and resumes partway through, which doesn't fit an hour that hasn't started yet. In this case I keep the whole carried hour in `hour_kept`. I seed `last_total_evap` with `-h->evaporated` so the first output line counts what the writer evaporated after its last line. I also put the snow clock one `since` back with `snow_next_time = now`, so snow steps through the hour that just ended. Snowmelt probably needs to skip while `hour_left` is set, and the hot-start writer should then hand on the current ground temperature. Weather that holds nothing from the start probably hands the hour on elsewhere; that still needs a look.

In `take_over_carried_clocks`, a run that starts where the last one ended but is not in an event keeps only `carried_event_rain`. It should also set `handed_event`, so its own hot-starts can name that event's first date and peak. It should carry `carried_event_fallen` too, falling back to `rain` when an older hot-start has a negative `fallen`. Tests should cover two things: splitting a run at an hour boundary must reproduce the unbroken run's evaporation lines and snow timing, and three chained runs whose middle one has no event must hand on the same event figures and totals.